The reader, writer and round-trip check sources are formatted inconsistently. Some switch statements put several case labels and a statement on one line, and case labels sit flush with the switch. Long signatures, throw expressions and boolean conditions run far past the width used elsewhere. Wrapped conditions put the operator at the start of the line, and one include is out of order. This makes the code hard to read and review, and it buries logic changes under whitespace noise. I want one consistent layout across these files, with no change in behaviour.

The header-parsing file mixes several layouts. isVisualFoxPro is a one-line function body. checkType packs its switch tightly: "case 'C': case 'V': ... break;" on one line, and D/T/Y, I, L, B and M/G/W/P each share a line with their width check. classify has two switches. The first is one label per line, but the labels are flush with the switch keyword. The second puts each label and its assignment on a single line. The isMemo expression breaks before "||". readDescriptors, settleRecordLength and several VfpError throws run well past the width the rest of the file keeps to. The other sources have the same problems: the record reader, the writer with defaultWidth, widthAllowed and flagsFor, and the round-trip sameValue check. The writer also includes VfpError.h after the vfpwriter headers, which breaks alphabetical order.

There is no bug here. The cost is readability and churn. Dense case lines hide which label falls through to which statement. With mixed styles, any later edit picks up unrelated reformatting, so real logic changes get lost in review. I want one mechanical style applied everywhere, probably the one the project's formatter config describes. Whether that config exists and matches what I apply still needs a look.

The style I'm applying has these rules. Case labels are indented one level inside the switch. Each label gets its own line, and the statement and break go on the lines below it. Function bodies are never collapsed onto the signature line. Lines wrap at roughly 100 columns. A wrapped boolean expression keeps "||" or "&&" at the end of the line, not the start. Wrapped call arguments align under the opening parenthesis, or move to a fresh indented line when that reads better. Trailing comments are aligned with two spaces of padding instead of the wide padding used on kMaxRecordBytes and kMaxFields. Includes are sorted. I'm not restructuring anything. I could merge the two switches in classify, or turn checkType's widths into a table, but that would mix a behaviour-neutral pass with real edits and defeat the purpose.

The risky spots are the fall-through groups. In checkType, C, V, Q, N, F and '0' must still reach the same bare break. D, T and Y must still share the length 8 check, and M, G, W and P must still accept 4 or 10. The default must still throw unknownType. In flagsFor, the Character/Varchar/Memo group keeps its nested "if (definition.binary)". Integer still ORs in AutoIncrement. DateTime, Currency, Double, Varbinary and Blob still set Binary alone. The isMemo and fits expressions only change where they break, so their grouping must stay the same. That matters most for the parenthesised "payload == need || payload == need + 1" and the "field.type == FieldType::Double && field.length == 10" term. Reordering the include is harmless only because none of these headers should depend on include order. A build will confirm that.

Nothing outside formatting needs to change. No message text, constant value, signature or default such as kBacklinkBytes or kMaxNameBytes moves. The same pass should cover every file in the reader and writer components and the round-trip check, so the codebase ends up uniform and not half-converted. If the project has a format-check step, it should pass on all of them afterwards.

For verification, the existing tests are the real guard, since behaviour must not move. Reading tables of each type letter should give identical kinds and binary/memo classification. Wrong widths should still produce badWidth, unknown letters unknownType, and the record-length repair note should fire under the same conditions. The round-trip comparison in sameValue should still pass for every field type. Beyond that, I'd want a formatter run in check mode to report no differences, so the style doesn't drift again.